When a connection string cannot be parsed, the caller only learns that it failed, not why. Anyone chasing a bad connection string gets no hint about whether a brace is unclosed, text follows a closing brace, or a part lacks "=" or a key. Parsing should fail with a short reason that says where the text went wrong and names the key involved. It must never repeat a value, because one of the values may be the password. Successful parses and normalization should behave as they do today.

Today the local splitPieces walks the text and returns a std::optional of pieces. Every way the text can be malformed ends in std::nullopt: a non-blank part before a semicolon with no "=", trailing text with no "=", an empty key, a brace that never closes, and something other than blanks or a semicolon after a closing brace. ParseConnectionString passes that nullopt straight through, and NormalizeConnectionString falls back to returning the text unchanged. All five causes look the same to the caller, so whatever reports the failure has nothing to say beyond "malformed".

The project already has a Result type with Failed and Succeeded helpers, a reason(), a boolean test and a value member, and other code is moving onto it. So I will have splitPieces and ParseConnectionString return Result instead of inventing an error out-parameter or a separate error enum. Each return point gets its own reason. Where a key is known, as with the unclosed brace and the text after a closing brace, the reason names it with arg(piece.key). A key is what the user needs in order to find the spot, and it is not secret. I deliberately never quote the part's text. A part without "=" could be a pasted password, so those reasons only say "a part has no \"=\"" or "the last part has no \"=\"". An empty key has nothing to name, so that reason is just "a value has no key". I will state the rule in a comment above splitPieces, and the header comment on ParseConnectionString will also mention the missing-key case, which it leaves out today.

ParseConnectionString forwards pieces.reason() on failure and builds the pairs from pieces.value on success. NormalizeConnectionString keeps its behaviour: if the parse fails it returns the input as-is, and otherwise it reads pieces.value instead of dereferencing an optional. The header has to include the Result header and drop the optional include. In the connection code, serverPort tests the result the same way and reads pairs.value, and it still falls back to the default port on failure. Any other caller of ParseConnectionString that dereferences the optional probably needs the same edit, and that still needs a look across the project.

Some edge cases matter. The empty pieces between separators are still skipped and are not errors. A doubled "}}" inside braces is still an escaped brace, not the end of the value. Blanks after a closing brace are still allowed. Only the reason is new. The brace scan builds the value as it goes, but nothing of it may leak into a message.

Tests should cover each of the five failures and check their exact reason strings, including the key in the two brace cases. They should also check that the reason never contains the offending value, for example a PWD with an unclosed brace. Successful parses should yield the same pairs as before, and NormalizeConnectionString should still return malformed input unchanged.